When the check-receipt screen rebuilds the stock ledger, there is no way to say where the rebuild's journal should go, so the screen keeps no record of what it rewrote. The rebuild's journal should land in the component's folder, beside the reconciliation's report, so the rebuild can be traced afterwards.

Today RunCheckActivity takes only the context, the message box and the modal display. It builds a CheckActivityScreen, loads it and shows it. The stock re-registration inside the screen calls ReRegisterLedgers, which has no notion of a journal. I am moving that re-registration onto RebuildLedger with RebuildOptions, which carries a journalFolder and reports back a journal and an undo script. So the screen needs a folder to hand it, and the run entry point is where the host can supply one. In the host's Run, the NewCheckReceipt branch should pass ComponentFolder(), the same folder the reconciliation branch writes its report into.

I am adding the folder as a trailing std::filesystem::path parameter that defaults to empty, and this header needs <filesystem>. That keeps other callers compiling, and an empty path means no journal is kept. The other choice would be to put the folder on HostContext, but that would widen a shared type just for this one screen.

The implementation forwards the folder through screen.SetJournalFolder before Form_Load runs. A test should check two things. With a folder set, a stock rebuild leaves its journal and undo script there and records them in the outcome. With the default empty path, no journal is written.